In the LHS type binding pass, a chain of refused narrowing lines (invalid `Becomes` lines) is walked again from scratch every time it is reached. The passes that find the declaration such a chain leaves in place, and that check whether the narrowings above agree with a type, should each walk a given chain only once. That keeps long inheritance chains with many refused narrowings from costing repeated work.

At present, keptDeclaration follows found upward while the line is invalid and is a Becomes. At each step it moves above the owning model, or above the taker for a trait's line, and keeps a met set to stop on cycles. The agreesAbove lambda in checkBecomesType climbs getExtends the same way and calls narrowingsBelowAgree at each level. Nothing is remembered between calls, so every dotted line that reaches the same chain redoes the whole walk. I'll add two memos as members of the visitor class, beside the existing per-chain caches. The first is kept_declarations, keyed by the refused line. The second is agreeing_above, a std::map keyed by the pair of line and Type pointer, because agreement depends on the node's type. That pair key is why map needs to be included.

Both walks must finish with one result that gets stored for every line visited, so the early returns become breaks. A hit in either memo ends the walk with the cached value. Only a model's own lines are memoized in keptDeclaration, since a trait's copy resolves through takerOf(searched, …) and so depends on the taker. Cycle and circular-chain exits must be cached as well, as nullptr and as true. Tests should pin these outcomes on repeated lookups through shared chains, through trait lines, and through cyclic extends.